The offline render tool cannot pick the plug-in's shifting method. It always renders with formants moving along with the pitch, so a take cannot be checked or batch-processed the way the plug-in sounds with formants kept, and the formant shift cannot be tried either. Users want to choose "shift" or "preserve" on the command line. With preserve, they also want to move the formants on their own by a number of semitones. The output must stay time-aligned whatever the method and voice type, and the corrected pitch must be the same in either method.

The render tool already drives the processor with reference pitch, note hold, amount, humanize and the MIDI notes from RenderOptions. It has no way to set the formant parameter or the formant shift, so every render uses the default "Shift" method. I plan to add two fields to RenderOptions, formant and formantShiftSemitones, and pass them to the processor's parameters next to midiNotesId. I will add --formant and --formant-shift to the option table and to the usage text, and mention them in the plot title so a plot tells which method made it.

Parsing is where edge cases collect. --formant is a choice, so it goes through choiceIndex like --midi-mode does, and that probably makes it case-insensitive. --formant-shift takes -12 to 12 with at most one decimal. I will strip a single leading sign and reuse tenths on the magnitude with 0 to 12. That refuses "12.1", "-13", "1.25", "+-1" and a bare "-", and those cases go into the refusal test with their one-line messages. A shift given with "Shift" is accepted and simply does nothing there; the plot title names it only when the method is "Preserve".

The subtle part is latency. In "Preserve" the processor looks one period of the voice's lowest note ahead, so its latency depends on both the method and the voice type. The tool removes getLatencySamples() from the output. That is only right if the processor reports the latency for the parameters it was built with, and not for the default method. I will document that on getLatencySamples. I still need to check that the parameters are applied before the latency is read.

In this expression test file I want two things pinned down. First, a click at sample 20000 in a one-second file has to come out on exactly that sample, at more than half its level, with the same length, for four cases: "shift", "preserve", "preserve" with soprano, and an upper-case "PRESERVE" with instrument and a -3.5 shift. That covers the latency removal for each method and voice type, the case handling and a negative decimal shift. Second, a 240 Hz voice with only G allowed must land on G3 within 2 cents at one second in both methods and with a +5 shift. That shows the formant shift does not move the pitch.

To show that the options reach the processor at all, I compare whole outputs. "Preserve" must differ from "Shift", and +5 in "Preserve" must differ from plain "Preserve". A -12 shift in "Shift" must be bit-identical to plain "Shift", because the shift acts only in "Preserve". Exact equality is fair here because the render is offline and should be deterministic.